Leaving hidden blocks out of each frame pays off when nearer blocks hide many of them. When they hide only a few, the test costs about as much as drawing those blocks, yet it still runs on every frame. When the last test found few hidden blocks and the view has not changed, the following frames should skip the test and draw everything. The picture must stay exactly the same, and BlocksDropped should still report what each frame really left out.

Right now TBlockCache::Draw calls Cull() on every frame when FCulling is set, and sets FDropped to 0 otherwise. A frame with any dropped blocks then calls UploadKept before DrawFaces. For a scene where, say, one block in eleven is hidden, that test runs every frame and buys almost nothing. I want to run it only when it pays. I'll keep NeedsSorting(eye)'s result as eyeMoved and move the decision into a small CullWhereItPays(eyeMoved). It tests when the eye moved or a countdown has reached zero. If that test drops fewer than one block in ten (FDropped * 10 < FBoxes.size()), it sets the countdown to 7. Otherwise it leaves the countdown at 0, so testing continues on every frame. The skipped frames set FDropped to 0, so UploadKept is not called and the full buffers are drawn. The picture is the same either way.

SetCulling has to reset the countdown so that turning culling back on tests right away. I still need to confirm that a model change, meaning a rebuild, forces a fresh test rather than waiting out the countdown. The test should use a scene where exactly one block is hidden, then grab eight more frames. All eight should match the first picture. BlocksDropped should read 0 for seven of them and 1 on the eighth.